MainWindow exposes its internals as public members only so the tests can reach them. These include the viewer, the ui form, the scene, the render thread, the output and edit windows, the render settings and their dialog, and the status-bar and turntable pieces. As a result, any code in the application can poke at window state that should be private, and the header advertises fields as part of the class's interface when they are not. The window's parts should become private to MainWindow. The existing GUI tests (rendering, render settings, picking and others) must keep working with the same checks as before.

Right now MainWindow has a block in its public section headed "Public for tests." It holds the GLViewer pointer, Ui::MainWindow ui, PovScene scene, the selection indices, the PovRenderThread, OutputWindow and EditWindow pointers, the documentFile and modelFile strings, linesDialog, renderSettings with renderSettingsDialog, the render status label, progress bar, cancel button and action, and the turntable dialog, render and progress. The tests read and write these directly. This file sets window.renderSettings fields before triggering a render, connects to window.renderThread's signals, and inspects window.outputWindow->image and window.viewer->srgbColours. Other test files do much the same with w.ui, w->renderThread.program and w->scene.

I want to move that whole block into the private section. Then the production code can't depend on it, but the tests still need a way in. One option is to add getters for each field. That would keep the fields reachable by anyone through the getters, and it would bloat the public interface with a dozen accessors that exist only for tests, so it defeats the point. Another option is to befriend each test class. That ties the header to every test fixture name and needs a new friend line whenever a test is added. I'm choosing a single friend, a struct called MainWindowTestAccess declared friend inside MainWindow. It lives in a test-support header, tests/support/MainWindowAccess.h, which is the only place that knows about the private layout.

That header will provide a short helper, inside(window), which gives a view through which the test reaches the private members by the same names. Existing tests then change only mechanically: window.renderSettings becomes inside(window).renderSettings, and so on. Some tests hold the window by value and others by pointer (w->renderThread in the close-during-render test, w->ui in the picking test), so inside has to accept both a MainWindow reference and a pointer. Writes must pass through too. The render test assigns to renderSettings.size, useViewSize, quality and background, and another test assigns renderThread.program. So the access has to yield references, not copies. The connect call and QSignalSpy take &inside(window).renderThread, which means the member access has to be an lvalue whose address is the real thread object.

Public methods that tests call directly stay public: loadScene, on_actionRender_Settings_triggered and startTurntable. I'll reword startTurntable's comment, because "public for tests" no longer explains why it's public. It starts the turntable the dialog describes, without asking. The friend struct sits next to the moved fields with a comment pointing to the access header, so the next reader knows how tests get in.

Beyond this file, every test that touches those members needs the include and the inside wrapper. That covers the render-error and close-while-rendering tests, the picking test, and probably others that use selectedModel, editWindow or turntable fields. Those still need a sweep. The build will flag any I miss, since private access fails to compile outside the friend. I should also check whether any non-test application code reached into these members. If it did, it needs a proper method instead.

No behaviour changes, so the assertions stay exactly as they are. This test still pins down that the render settings dialog writes Photo quality, the Colour background and the chosen colour into the session settings, and that the viewer shows that colour in sRGB. It also checks that a full-size render with a fixed 120 by 90 size writes the expected POVRAY.INI and produces a transparent output image shown without alpha. What the new access needs to prove is simply that all these tests compile and pass unchanged in meaning through it.